The settings window has no place to choose how verses are copied. Users should be able to pick Uthmani or Imla'i script, and whether the copy carries HTML alongside plain text, right in the settings. The copy options should live with the rest of the preferences, not somewhere separate.

Today TSettingsWindow::Create receives the current settings record, the defaults, the data folder and a help callback. Nothing in that signature gives it access to the copy options, so the window has no way to show them or edit them. The layout is getting a new copy group after the additions group, holding Uthmani, Imla'i and an "HTML and text" choice, so the window needs a live reference to the object it edits. I'll pass a TCopyOptions& next to the settings records rather than fold the copy options into TSettings. They probably have their own home and their own lifetime, and Create already takes references that it doesn't own.

The header comment has to say that the copy options, like the two records, are not owned and must outlive the window. Every call site of Create needs the extra argument, and the Arabic layout probably needs matching places for the new parts. Tests should check that each new control sits inside the copy group and that SettingsContentHeight, raised to 820, still holds all the groups.